When a worker process dies in the middle of an eviction run, eviction does not pick up again cleanly. The lock key stays behind with the dead run's token until it expires. The manager's next start then either revokes the very id it is about to send, so workers drop the new task, or sends an id whose run finds the lock held by someone else and quits without evicting. Either way the store can grow past its capacity. What is wanted is that a start after a run has ended, or after a crash and restart, promptly resumes eviction, and that this is pinned against real workers.

Today, when `start()` finds the task listed by no worker, the manager revokes the earlier handle with terminate and then sends the same id again. Celery workers remember revoked ids and drop any later task that carries one, logging "Discarding revoked task". So revoking the id that is about to be resent can leave nothing running. The manager unit test is being changed to expect the opposite: the second start sends `m->task_id()` again and nothing is revoked.

The lock matters too. The eviction loop takes the lock key with its task id as the token. A crashed run leaves that key holding the id until it expires, which the test comment puts at twice the interval. Sending a fresh id would not help. Its run would find the key held by another token, log "Eviction lock already held by another worker. Exiting task.", and end without evicting. Resending the same id unrevoked is what lets the restarted worker's run present the same token, take the key over at once, and evict.

A manager's own `stop()` is different, because it really does revoke the id. The unit tests now have a later start send a new member of the task family, and have other managers attach to whichever member a worker runs. Before any send, the manager asks workers which ids they list as revoked, and it skips those. Part of what I test here is that a real worker reports a revoked id through `inspect revoked` in the shape the manager reads: an object keyed by hostname, holding an array of ids. I add that check to the existing test that sends, inspects and revokes, after the revoked run has given the lock back.

The new integration test simulates the crash. It uses an LRU strategy with `max_entries` 2 and a 30-second interval. It starts the manager and waits until `lock_holder()` equals the id. Then it stops the first worker and clears `workers_`. That clean stop releases the lock, so the test writes the key back by hand with `SET ... EX 60` to stand in for what a killed process leaves behind. Next it fills the store with `lru_entries()`, brings up a new worker, and calls `start()` again.

The test expects `m->result()->id()` to be the same id. It expects the stored ids to come down to "new1" and "new2", and the lock to be held by that id. Neither the discard log nor the "already held" log may appear. Finally, `stop()` must leave the workers idle and the lock key gone.